Importing files that must be converted can fill the work folder even when the converted result could never fit on the card. The space check also charges every change for the largest possible journal, far more than a change of a few pads writes. Imports should be refused early when the converted samples won't fit. A change's overhead should be reserved according to how many pads it touches.

Today TransactionBytesTaken reserves the information file plus CardLayout::LargestJournalBytes, a flat 32 KiB bound. That bound was sized for a stereo batch onto every pad, so a one-pad import is charged as if it rewrote the whole card. A journal really holds a header, a line per channel file of the changed pads, one line for the information file and a checksum, each under 64 bytes. So it grows with the pad count. I'll make the reservation take the number of pads. The journal size becomes JournalBytes(pads), and the largest journal is then simply JournalBytes(SlotCount). The leftover MonoSecondsFitting and TransactionOverheadBytes depend on the old flat bound and should go.

Every caller has to pass a count. MeasureCardSpace reports room for a single new sample, so it passes 1. importAll passes the number of shapes. The new pre-conversion check in the import command passes the number of checks. That check should let a refusal through so the user hears the refusal first. It should let plain copies through too, since they are measured later, and it should not refuse when free space is unknown. Tests should pin the journal size for one pad and for every pad. They should also confirm that a conversion too large for the card fails with the card-full message before anything is converted.